Starting a small conversion takes noticeably long in a virtual machine. Part of that cost comes from seeding the random suffixes of temporary file names and making the per-run id, because each std::random_device that gets built queries the processor. Both should draw cheap random bits from the kernel, so startup stays fast and names still do not repeat between processes.

Right now TemporaryName seeds its thread_local mt19937_64 from a fresh std::random_device. NewRunId in the other file builds a std::random_device too and shifts and XORs two 32-bit draws into a 64-bit id. The comment I am adding explains the cost: building a random_device asks the processor what it offers, and inside a VM that can cost more than the rest of a small conversion's startup. I want a single helper, RandomBits, that both places use. It is declared in the shared header and is defined outside the anonymous namespace, so NewRunId can reach it. That also lets me drop the <random> include from that file.

The helper calls getrandom with GRND_NONBLOCK and uses the result only when the full eight bytes come back. A short read, an error or EAGAIN from an unready pool all fall back to the old random_device combination, so behaviour on kernels without the call stays the same. I read the whole 64 bits rather than a 32-bit seed, so the mt19937_64 seed gets more entropy than before. A test should check that temporary names still match the ".NAME.<12 hex>~" form, and that two calls, or two processes, give different values.